The Options menu item in the main window shows no options dialog. It only re-applies the current settings to the window, so users cannot change options from there. Choosing Options should open the options dialog and then bring the main window up to date with whatever was changed.

Right now mnuOptionsClick only calls ApplyOptions(), and a comment says the dialog is still to come. I will build a TfrmOptions from m_settings, a user, m_conn and ProgramFolder(), and run it through Dialogs().Exec. Going through Dialogs() means tests can catch the exec request and drive it without a real modal loop. ApplyOptions() runs after Exec whatever the result, so the window always reflects the settings afterwards. The dialog needs a user, but a main window built in tests has no CurrentUser. When CurrentUser is empty I fall back to a local TUser made from m_conn. The handler needs includes for options.h and user.h.

The test installs an exec handler that changes settings->LinkText and accepts only when the dialog's objectName is "TfrmOptions". It then checks that the first request is an "exec" of "TfrmOptions" and that btnOtExchange now shows "Therapy Hub". That pins down both that the dialog runs and that the new settings are applied afterwards.